Several source files of the App class each keep their own copies of the same window measures: the caret blink period, the status bar height and the tall-window threshold. Each also keeps its own version of the test for whether the chosen RAID level has a setup guide. Some files write that test as a helper, and others spell out the JBOD/triple-parity comparison inline. The copies can drift apart. The guide tab and the guide builder could then disagree about which levels have a guide, or the status bar could be drawn at one height while the scrolling area assumes another. Each fact should have one definition.

Today the painting code for the menu bar, header and status bar keeps its own `kTallWindow = 720` and `kStatusH = 26`, plus a file-local `has_guide(raid::Level)` that excludes `Jbod` and `Tp`. The input-handling code has its own `kStatusBar = 26`, `kCaretBlinkMs = 530`, `kLevelCount = 9` and an identical `has_guide`. The run/window code repeats the caret period, the tall threshold and the status height. It also computes `has_guide` inline in `run()`. The state code has a third caret constant, and it checks the two levels by hand in `load_state` and `set_level`. The menu loop over levels even hardcodes `i < 9`. None of this is wrong yet, but every copy has to be changed in step.

For the window measures I want them as static constexpr members of `App` under a short "shared measures" heading: `kCaretBlinkMs`, `kStatusBarH` and `kTallWindow`. I'll comment that the banner and top band switch to the tall form from that height on. `kTallWindow` was an `int` in two places, and I'll make it `double` since it's compared against `m_H` and heights. I need to check the comparisons still read correctly after that. The status bar name changes from `kStatusH`/`kStatusBar` to `kStatusBarH`. Every use has to follow: `paint_statusbar`, `view_height`, `paint_base_once`, the clip rect in `compose`, and the wheel bounds check. A shared constant would fit in a header too, but these values describe the App window, so a class member is the natural home. For the level count, `raid::kLevelCount` belongs next to `raid::kLevels`. The menu loop and the `std::clamp` in `page_click` will use it. That list has nine levels, which matches the old literal, but I should confirm `raid::kLevelCount` exists and equals the array size.

For the guide test, the real owner of the answer is the guide builder, since it decides what it refuses. I'll add `guide::builds(level)` there and have `refusal` use it instead of its own `Jbod` comparison. `App::has_guide()` becomes a const member that simply asks `guide::builds(m_cfg.level)`, and all callers drop the level argument. One subtlety: `refusal` checks `Tp` before validity on purpose, because no disk count makes triple parity buildable. That early check stays, and a comment will explain it. The `builds` check after `!r.ok()` then only really catches JBOD.

In `set_level`, the old check used the incoming `l`. The new one reads `m_cfg.level`, so I need `m_cfg.level` already assigned by the time `changed()` returns. The code before it is probably where that happens, and I'll verify. In `load_state`, `recompute()` runs first, and `m_cfg` should already be loaded from settings by that point. The state file gains a `guide.h` include.

Tests should pin down the following. `has_guide()` is false exactly for JBOD and triple parity. `refusal` still returns "tab.guide_off" for triple parity even when the config is invalid, and "g.invalid" for invalid configs at other levels. Switching to JBOD while on the guide tab falls back to tab 0. Ctrl+Tab does nothing at JBOD. The scroll view height still subtracts 26 for the status bar.